Computing the time difference assumes the modal time-difference window is the active window. If another window is active, the click does nothing. The three control names are also typed out twice, once in the layout and once in the handler, so the two copies can drift apart.

Right now ComputeTimeDifference asks the model for the ActiveWindow. It bails out if that window is zero or is not of kind kTimeDifference. Otherwise it looks up "时差日期框1", "时差日期框2" and "时差结果编辑框" by literal name. So the result depends on focus state, not on where the click came from. If anything else becomes active between the click and the handler running, the computation is silently skipped. I'd rather the caller pass in the WindowId whose button raised the event. The header then documents that parameter, and the guard goes away. The dispatch site for HandlerId::kComputeTimeDifference still needs a look so that it supplies the window.

The names are a separate problem. The layout builder and the handler each spell them out, and one typo in either place means Find returns nothing useful. I'll put them in a shared control-names header and use those constants on both sides. A test should open two windows, click compute in the time-difference one while the other is active, and check that the months box gets the absolute month interval.